Every sentence type's details are spread across several hand-written switches and if-chains: its name, how it is recognised, where its text and analysed flag live, how it is parsed and how many fields it has. Adding or changing a type means editing all of them, and they drift apart. Each type's facts should live in one place that all these uses read from.

Today SystemSetup::analysed(SentenceType) switches over all sixteen types to return a reference to the matching member flag, such as GGAAnalysed. It calls throwSubscriptOutOfRange() if no case matches. Separate chains elsewhere do the same job for the type's name, its recognition marks, its field counts and its parse dispatch. I am moving those facts into one table in sentence_types.h. Each entry holds a pointer-to-member for the analysed flag, and sentenceTypeInfo(t) looks the entry up. The accessor then becomes a bounds check followed by dereferencing that member pointer on this. I keep the subscript error for out-of-range values. I check the enum against SentenceTypes.size() before indexing, because a bad cast value must not read past the table.

The config reader now matches slot names against info.name and sets the flag through the same member pointer. The recogniser walks the marks in table order. Table order matters because GSV has two marks and VDM matches both VDM and VDO. Tests should confirm that each type maps to its own flag, not a neighbour's. They should also confirm that an out-of-range value still throws and that the const overload agrees with the non-const one.